The language-file reading in this module is harder to follow than it needs to be for reading two files. It loops over arrays of table pointers and setter functions, and the "also after a failed read" rule sits buried inside that loop. Separately, a dialog-item wrapper for run texts only duplicates putting the text on the item's window. Make the reading plain and easy to check, with no change to which files are read or which slots get set. Drop the redundant wrapper so that callers use one way of setting run texts.

Right now ReadLanguageFiles loops twice over a pair of table pointers and a pair of setter function pointers. It picks LANGF_FIRST_FILE or LANGF_SECOND_FILE with a ternary, builds the path with LanguageFilePath, and calls ReadLanguageFile when a path results. It then calls SetPrimaryLanguageTable or SetSecondaryLanguageTable even when the read failed, so that the slot stays empty. The indirection adds nothing for two fixed cases. I'll write the two branches out directly and move the path building into a small helper that reads a file beside the log. I keep the setter call outside that helper so that it still runs when no path could be formed or the read failed. The comment about that rule moves up onto the function. I could keep the loop and only tidy the bit test, but two explicit if-blocks state the mapping from bit to table to setter better.

SetDlgItemRunText is just SetRunText on GetDlgItem. I'll remove it and its declaration, and write the GetDlgItem call directly at the dialog's OnInitDialog item loop and in the progress view's SetCaption. Any other caller would break the build, so I still need to search the project for it. Along the same lines, SetDlgItemResText can go through SetWindowResText on the item window rather than loading the string itself. Whether that changes behaviour depends on what SetWindowResText does with a missing string, and I still need to check that. The header comment on ReadLanguageFiles gets shorter but keeps the rule that no file is looked for beside a log path without a directory part.

A test should pin down a few things. Each bit reads only its own file into its own slot, and with neither bit set no setter runs. A failed or impossible read still sets the slot, which stays empty. Dialog texts come out the same as before.